When someone explicitly says a song is in progression form, a line whose words do not look like chords to the text detector is not read as chords, so chords are lost. If the form is given, every word of every non-blank line should count as a chord. Guessed text should keep using the detector.

ReadProgressionLines turns blank lines into Blank lines. A line becomes a Chords line, with its words passed to AddChordWords, only if IsChordText accepts it. Any other line goes to the remaining branches. ReadSong calls this function from its default case. That case covers SongFormat::Progression and probably any format that falls through to default, such as guessed text. So the same heuristic applies whether or not the user named the form. I could loosen IsChordText instead, but then lyric lines in guessed text would be misread as chords. Copying the function for the explicit case would duplicate the section handling. So I will pass in whether the form was given, as the result of format == SongFormat::Progression, and let that bypass the check.

The blank test still comes first, so blank lines stay Blank even when the flag is set. Lines that the other branches used to handle will now become chord lines when the form is explicit. I need to check whether section headers in explicit progression text get swallowed this way. The header declaration needs the new parameter with a comment. Any other callers need a look. Tests should cover three things. First, explicit Progression with a word that IsChordText rejects should produce a Chords line carrying that word. Second, the same text through a non-Progression default path should behave as before. Third, blank lines should stay Blank.